Running the test programs leaves a `runtime-<user>` folder behind in the temporary directory. When `XDG_RUNTIME_DIR` is unset, the window system creates that folder for its runtime files and never removes it. The same happens for the programs the tests start.

Each test program, and everything it starts, should use a private runtime folder. That folder should exist before any test runs and be cleaned up when the test program ends.

Separately, the five-second wait on a held commit is too short on a machine busy with other builds. Tests fail there for no real reason.

Right now nothing in the test support sets `XDG_RUNTIME_DIR`. Qt probably falls back to `$TMPDIR/runtime-<user>` and leaves it there after every run. I want each test program to own a `TempDir` for this, set to mode 0700 (the window system probably complains about looser permissions), and exported as `XDG_RUNTIME_DIR`. Programs the tests start inherit the environment, so they use that folder too, and the `TempDir` removes it at the end.

The folder has to exist before any test starts. Every test program links this file, so a namespace-scope initializer can call a function that holds the folder in a function-local static. That makes the call idempotent. The GUI test's `main` can also call it explicitly before constructing `QApplication` without making a second folder, and the static is built on first use rather than depending on the order of static initialization.

The edge case is `RunProgram`, which forks. If a forked child ever runs static destructors, it must not delete the parent's folder while the parent is still using it. So the folder records the creating pid, and its destructor calls `Keep()` when the pid differs.

Independently, `CountingOutput::Close` waits for `releaseCommits` with a deadline of only five seconds before setting `commitWaitedOut`. I'm raising it to sixty seconds and updating the comment in the header to say "up to a minute". Other tests use similar short deadlines that probably need the same treatment.

A test should pin down two things. First, `XDG_RUNTIME_DIR` is set, when the tests run, to a 0700 folder. Second, no `runtime-<user>` folder remains after a run.